The start-code splitter for elementary streams is only checked against a few hand-written cases, so nothing proves it finds every 00 00 01 when codes straddle awkward positions: near the buffer edges, inside long zero runs, with trailing zeros, or in dense mixes of zeros and ones. We want broad, systematic coverage that compares it against an obviously correct byte scan. Separately, the H.264 slice builder used by the parity tests is private to this test file. We want it shared so other tests can build the same slices without copying it.

Today `es::split_start_codes` is tested by `FindsEveryStartCode`, which walks a small table of cases and checks `offsets`, `first` and `end` for each. That is good for documenting intent. But a fast scanner usually works on word-sized chunks or skips bytes, and it tends to break exactly where those cases do not reach: a code crossing a chunk boundary, a code at the very start or end, four or more zeros before the 01, a lone 00 00 at the tail, or near misses like 00 00 02. I can't be sure a handful of inputs hit every branch.

I'd rather have a differential test than guess at the scanner's internals. An oracle such as `start_codes_by_bytes` is trivial to trust. It walks every index `i` with `i + 2 < size` and records `i + 3` wherever the bytes are 0, 0, 1. The new test then asserts that `list.offsets` equals that vector exactly, and that `list.end` equals the count. A mismatch prints the input with `testing::PrintToString`, so a failure explains itself.

The inputs come from two sources. First, a structured sweep. Fillers are 0x55, 0 and 1, since zero and one fillers create runs that merge with the planted code. Lengths are 0, 1, 2, 3, 7, 8, 9, 15, 16, 17, 24 and 33, which sit on and around likely 8- and 16-byte strides. The code is placed at every position from 0 to 16 and is one of 00 00 01, 00 00 00 01, 00 00 00 00 00 01, a truncated 00 00, 00 01, or the near miss 00 00 02. Each case runs twice, once as is and once with two trailing zeros appended. Planted bytes past the end are clipped, so truncated codes at the edge get covered for free. Second, 400 pseudo-random buffers of length `n % 41`, built with a fixed LCG seed so runs are reproducible. Each byte is zero three times in five, one once, and arbitrary otherwise. That gives zero runs of every length next to ones, which is where off-by-one errors in run handling show up.

I'm deliberately checking only `offsets` and `end` here, not `first`. The existing test already pins `first == 0`, and the point of this one is agreement on positions. Empty and one-byte inputs are included, so the oracle's loop bound matters: `i + 2 < data.size()` with unsigned sizes never underflows.

The other part is `make_slice`. It builds a slice header with first_mb 0, the given slice type, pps id 0, a 4-bit frame_num, then either field_pic=1 plus bottom_field, or field_pic=0 when parity is 2, padded with 0xFF and RBSP trailing bits. Other tests probably want interlaced slices too, for example to drive field pairing through a demuxer. The shared `h264units` helpers are the natural home, and `h264units::slice` now exists there with the identical body. So I drop the local copy, include `h264_units.h`, and switch `ParityAndIntraAccessUnits` to call `h264units::slice`. The SPS it parses against sets `log2MaxFrameNum = 4`, which still matches the 4-bit frame_num field.

Nothing in the splitter itself needs changing for this. If the differential test fails, that is a real bug to fix in the scanner, not something to relax in the oracle. I should also check that the build links the helper's source into this test target, since the include alone isn't enough.